When the first web page is shown, the main window disappears and reappears in another place, because its native surface is rebuilt for OpenGL drawing. It should stay where it is on every machine, and it must not crash on systems where OpenGL is unavailable.

Right now the QELMainWindow constructor only sets the title and a minimum size, so the window is created as a plain raster surface. The web engine's view draws through OpenGL when it can. When the first page attaches that view, Qt finds that the top-level window's surface type does not fit. It destroys the native window and creates it again, which is the vanish-and-return the user sees. To avoid this, the window has to be OpenGL-capable from the start. A cheap way to do that is a hidden 1×1 QOpenGLWidget child that ignores mouse events, because its presence makes Qt create the window with an OpenGL surface before the first page arrives. I am not changing the window's surface format directly. The child-widget route is what Qt itself reacts to, and it leaves layout untouched.

The edge case is a machine where no OpenGL context can be made. There, such a child would crash the window. So the child is only created when openGLContextsCanBeMade() says a context can be made. In that same case the module loader has to tell the engine to draw without OpenGL. That needs a new drawWithoutOpenGL() in the factory interface, and the interface id has to be bumped. I'm giving the child an object name so a test can find it. A test should check that the child exists exactly when OpenGL is available, and that it stays hidden.